The shadow-volume code for spot and ambient lights looks wrong to anyone who reads it. A spot light silently casts no volume. An ambient light's volume is extruded along its position vector as if that were a direction. Both are intended behaviour, but nothing says so. The code should explain why, so nobody "fixes" it into a mismatch with the generated lighting.

In DX8_DrawShadowVolume I return early when DX8_LightInObjectSpace gives no vector. The comment in that helper says a spot light gives none, because the generated shader adds no lighting for it and so it needs no object-space register. So a spot light draws no shadow. That is consistent, since a shadow without its light would look wrong. I want that reasoning written at the early return rather than left for someone to rediscover.

The extrusion kind is 1 only when the low three bits of key.lightKind[n] equal 1 (point). Everything else goes down the direction path. For an ambient light, the helper returns the light's position relative to the object, and the direction path uses that vector as-is. The volume is therefore thrown straight away from where the light stands, much as a far point light would throw it. I am documenting this rather than adding a third extrusion mode: the extrusion code knows only the two kinds, and the result is acceptable. Behaviour does not change, so there is nothing new to test. An existing check that spot lights draw no volume would still be worth keeping.